The mail client decides whether a local host name is usable in the greeting, whether a server line begins with a three-digit reply code, and whether a host entry's port text is all digits, using character tests that follow the process's C locale. Under some locales, bytes above 127 can count as letters or digits, so results vary by machine. These are ASCII-only protocol rules and should behave identically everywhere. The error text for a failed address lookup should also come from the project's shared error-text handling rather than straight from the resolver call.

Today HeloName walks the local host name and accepts it only if every character passes std::isalnum or is '.' or '-'. ReadReply requires the first three characters to pass std::isdigit before calling std::stoi. ParseSmtpHost checks the port text with std::all_of over std::isdigit. Each call casts to unsigned char, so there is no undefined behaviour, but the answer still depends on the locale set via setlocale. In a single-byte locale where high bytes are letters, a non-ASCII host name could pass and reach the server's HELO line. The lookup thread fills state->error straight from gai_strerror(rc), whose text and encoding are platform-specific and probably not ideal in a detached worker thread.

I will use the shared helpers in platform/AsciiText.h, IsAsciiLetterOrDigit and IsAsciiDigit, which only accept the ASCII ranges. I prefer them to the std::locale overloads of isdigit or to forcing the "C" locale. Those would be wordier at every call site, and changing the locale is process-wide. The same swap is being made in the mail message domain check, command-line parsing, symbol checks and the formatter, so the whole project uses one definition. For the lookup error I will call AddressErrorText from platform/SystemErrorText.h, so the wording is produced in one place. Whether <cctype> is still needed in this file needs a look afterwards.

Edge cases: bytes ≥ 0x80 held in a signed char must be rejected, not misread as negative. A port like "0" or "65536" still fails the existing range check. Tests should set a non-C locale if one is available, then check that a host name with a high byte falls back to the address form in HeloName. They should also check that ReadReply rejects a line whose leading characters are not ASCII digits, and that ParseSmtpHost ignores port text containing such bytes.